When the program unpacks an archive into one of its own scratch folders, nothing limits how much it writes. That happens for previews, opening an entry, Quick Look, Share, or staging a dragged archive. A small archive can expand to gigabytes and fill the disk that every other program on the system shares. These copies should be refused, or stopped, before they leave too little free space. A run that hits this limit should leave nothing half-written behind. It should be reported as a lack of room, not as a damaged archive or as failed items.

Today `extractWithPasswords` calls `ZipManager::uncompressArchiveFile(run)` directly, and `extractOneArchive` only knows success, cancel, password trouble, or engine problems. For a copy of the program's own, such as a preview or a drag staging, no check runs on the free space of the scratch disk. Also, if the disk fills partway through, the engine's failure is recorded as item problems, so a sound archive looks broken. The request already carries `dwScratchBytes`, which I read as negative for an ordinary extraction into a user folder and non-negative for a scratch copy. That gives me the switch without adding new flags.

The new scratch-room module provides `writeWithinScratchRoom`. It refuses up front when the needed bytes do not fit beside a margin, watches each write, and turns a stop into E_HDD_FULL. So the extraction call only needs wrapping in a lambda, and only when `dwScratchBytes >= 0`. User extractions keep calling the engine exactly as before. For the size, chosen entries (`sSpecifyFiles` non-empty) use their recorded sizes directly. For a whole archive I take the larger of the request's figure and what the content check's listing added up. That listing figure passes through `believableRecordedSize`, because a cut gzip's trailer can report garbage. To get that total, the content check has to list the whole archive. So I turn on `check.listWhole` around `checkArchiveFileContent` only for whole-archive scratch copies, then switch it back off at once so other callers are not affected.

Putting the size check inside the existing content-check pass, rather than doing a separate listing, reuses work already done. Doing the check inside the password loop means every retry is guarded. Retries are fine because the watch resets per call.

On E_HDD_FULL for a scratch copy, I have to clean up completely. A cut file left at its final path would later be taken for the real entry. So I remove each chosen entry's confined path under `plan.strExtractInto`, skipping any empty result from `confinedEntryPath`. Then I fold the plan's created paths into `createdPaths` and remove them, delete the temporary tar, clear the root path, and break. I also skip appending `engineItemProblems()`, so no item is marked failed. Elsewhere, the drag code handles E_HDD_FULL with its own message. The message key and the drag handling still need a check that they fit this result.

Tests should cover several cases: a scratch extraction whose recorded size exceeds free space minus margin is refused before anything is written; an extraction stopped midway leaves neither entry copies nor temporary tar nor created folders; the result is E_HDD_FULL with no item problems; and a user extraction with negative `dwScratchBytes` is untouched. Running the free-space query seam in `writeWithinScratchRoom` should make the up-front refusal testable without filling a real disk.